The map writer can only produce the classic 6144 x 4096 map0.mul. Current clients use other facet sizes, such as 7168 x 4096 for map0 and map1, and they often want the map packed as a UOP file rather than a plain MUL. Some setups also need the empty statics files written next to the map. I want to be able to write a map of any valid size, in either format, optionally with its empty statics. All of these files should be saved together, so that after an abort or a failure none of the old files has changed and no temporary file is left behind.

Today the writer is tied to one geometry. FillBlockColumn loops over MapFile::BlockRows. TMapFiller sizes its vector of generator states from MapFile::BlockColumns, and CountDraws clamps the model to BlockColumns * BlockSide by BlockRows * BlockSide. FillBand walks y up to BlockRows * BlockSide and strides the output by MapFile::ColumnBytes. Saving is done with QSaveFile, plus a Linux-only fcntl include, and it covers exactly one file. The cause is simple: 768 x 512 blocks are hard-coded, and so is one output per write.

I plan to carry the size as a value. The new MapFormat header has a TMapSize with Width, Height, BlockColumns(), BlockRows() and ColumnBytes(). FillBlockColumn gains an overload that takes a size. The old signature stays and forwards MapSizes::Classic, so existing callers and the benchmark's reference path keep working. TMapFiller takes the size as a defaulted constructor argument. It stores its own copy rather than a reference, so a temporary passed by the caller cannot dangle. Starts is sized to Size.BlockColumns() + 1. CountDraws and FillBand use Size.Width and Size.Height and a local columnBytes. The MapFile constants stay as the classic numbers, and their comment now says so. BlockSide and BlockBytes really are fixed, so keeping them there is fine. I could have turned the whole namespace into runtime values, but that would touch every user of those constants for no gain.

For output, WriteMapFile gets an overload that takes a TMapOutput: file name, size, format, and a flag for empty statics. The string overload stays for the classic case and picks the format from the name. The atomic save moves into a multi-file TAtomicSave in place of QSaveFile, because several files have to be committed together. Otherwise a failure halfway could leave a new map next to old statics. A size that fails IsValidMapSize should throw std::invalid_argument before any file is opened. A file that cannot be written still throws EMapWriteError.

The edge cases are models smaller or larger than the target size. CountDraws already takes the minimum of the model and the map size. FillBand fills rows beyond the model's height from a null cells pointer, which probably falls back to the void tile, and I need to check that columns past the model's width do the same for any width. The model's grid uses 16-bit sizes, so MaxSide is 65528, and sizes beyond that must be rejected. Block headers are written as 0 by the straightforward filler. The UOP path may wrap the same blocks, so any comparison should skip the four header bytes.

The test has to pin down that for each of the classic size and 7168 x 4096, in both MUL and UOP, the written file reads back block-column by block-column equal to the straightforward filler's cells, with the generator reset to the same post-stage state. The benchmark can do this through a reader that understands both formats. It should compare each 196-byte block past its 4-byte header, and it should remove the file afterwards.